The test helpers can only make clips that have video. The lavfi graph they build always puts the test pattern on out0 and the sine on out1, and the clip writer always runs our encoder, which converts only inputs with video. A test that needs a sound-only file, such as a WAV of a sine tone, has to shell out to the ffmpeg program or do without.

Tests should be able to ask for an audio-only clip through the same clip description and get a real file written in-process. Tests that still call the ffmpeg program can then move to our own helpers.

Right now TestClipGraph writes a fixed string. The testsrc2 source is labelled [out0], and when withAudio is set it appends the sine/aformat chain labelled [out1]. MakeTestClip hands that graph to TFFEncoder with " -f lavfi" and writes the result. There is no way to turn video off. The spec struct has withAudio but nothing for video, so every clip gets a video stream whether the test wants one or not.

The first problem is the labels. lavfi numbers its outputs from out0 and allows no gaps. If I drop the video branch and leave the sine on out1, the graph is rejected. So I'll build the graph from parts and give each present branch the label out followed by its position in the list. Video, when present, still lands on out0 and audio on the next output. Audio-only puts the sine on out0. Joining with ';' keeps the single-source case free of a stray separator. I'll add withVideo to TestClipSpec, defaulting to true so existing callers don't change, and reword the header comment to say audio is "on the next output".

The second problem is the encoder. As the header comment will say, it needs video, so an audio-only spec can't go through TFFEncoder. I could change the encoder to accept audio-only input, but that is a production change made only to serve tests. Instead I'll write a small remux path in the test helper. It opens the graph with avformat_open_input on the lavfi input format, which needs avdevice_register_all and the avdevice header. It copies the single stream's codec parameters into a new output stream and copies packets across with rescaled timestamps. lavfi emits raw PCM packets, so the output codec is whatever the graph produces. I'll pin that by appending aformat=sample_fmts=s16 before the [out0] label, so the stream is pcm_s16le. Because nothing is encoded, any other requested audioCodec can't be honoured. The helper should say so as an error text rather than quietly writing PCM.

There are a few edge cases. A spec with neither video nor audio returns an error. An empty format lets avformat_alloc_output_context2 guess from the path. The codec tag is reset so containers like WAV pick their own tag. Every failure path returns text through the same convention MakeTestClip already uses, an empty string meaning success. The av::InputContext and av::OutputContext wrappers hold the contexts so early returns don't leak. I clear raw to nullptr after handing it to the input wrapper so it can be reused for the output context. I should check that OutputContext closes the pb it opened, and that av::Packet frees the packet. Each packet is unreferenced after av_interleaved_write_frame, and stream_index and pos are reset before writing.

The decoder tests that spawn the ffmpeg program should move to MakeTestClip with specs. Examples are an AvClip with libx264, aac and extraOptions for the GOP and bitrates, and a silent mpeg4 clip with withAudio off. That removes the dependency on an external binary. Any tests that need sound-only files can then use withVideo set to false.

Tests should pin down three things. An audio-only WAV made this way decodes as pcm_s16le with the requested channel count and sample rate, and a duration close to seconds. Asking for aac with no video returns a non-empty error. TestClipGraph still puts video on out0 and audio on out1 when both are present, so existing encoder tests keep their graph.